The SQL differential tests still skip computed columns when a query joins more than one table. As long as that skip exists, a wrong value in a computed column of a joined row goes unnoticed. A computed column should keep its value in every joined row, just as a SQLite generated column does. That should hold for inner joins, left joins, and joins where the table with the computed column is not listed first. The tests should compare those columns against SQLite's results rather than skip them, so that any difference is caught.

Right now `Compare` builds a type string from the columns of each case's tables. When a case has more than one table, it turns every computed column, typed '=', into '-'. `SameRows` then skips any column typed '-'. The comment explains why: a join's rows hold copies of the computed columns, and the existing cases read those columns only in their where clauses. The result is that single-table cases compare computed columns, but join cases never do. I want join rows to carry the computed value the way SQLite's generated columns do, and that claim means nothing while the check is switched off.

So I will remove the special case entirely. `Compare` will append each column's own type, and `SameRows` will drop the '-' branch along with its mention in the comment. I could keep '-' and use it only for the older cases, but I don't want to. That would leave a way to hide real differences, and the older join cases should pass once the values are right anyway. A '=' column now goes through the text comparison, because only 'F' compares as a number. That means the rendered text has to match SQLite's exactly, not just the value. The same type string is also passed to `both.Theirs`, which already receives '=' in single-table cases, so it probably needs no change. I still want to confirm that.

The new test needs to pin down three situations. The first is an inner join of P and B ordered by B.Id, where P presumably contributes a computed column. The second is a left join of the same tables, so that rows with no match in B show the computed columns as SQLite does in that case. The third is a three-way join that starts from B, so the table with the computed column is not listed first and its value has to survive the joins. I will keep the existing where-clause cases unchanged, since they should still pass.